Settings keys are scattered as loose constants. The language key is `clipboardLanguageDefaultsKey`, and the theme keys live in a separate key header that also holds their fallbacks. Code and tests pass the raw key and the fallback separately. I want every setting declared once, with its key and default together. That way a key or default cannot drift between the places that read it, write it or test it.

The language tests write the stored code through `clipboardLanguageDefaultsKey`. They check that "pt-BR" resolves to Brazilian Portuguese, that an unknown code like "klingon" is kept as the stored code but resolves to English, and that an integer stored under the key reads as absent, so the code falls back to "en". Theme code does the same kind of thing with `ClipboardThemeKey` and `ClipboardThemeFallback`. Each caller pairs a key with its fallback by hand. I'm moving these into one settings registry, where each entry carries its name and default. Callers then use typed read and write helpers, or the entry's `name` when they need the raw `UserDefaults` key.

In this test file, the only change is to write through `Settings::language.name` instead of the old constant. Everything the test asserts stays the same. The same swap is needed in the other tests that store a language: native menu localization, l10n, plurals, and the backup list model. The header bar and appearance pills move to the theme registry entries, and any remaining users of the old constants still need a look. The test should still pin down four cases: the "en" default, "pt-BR" resolving to Brazilian Portuguese, an unknown code kept raw but resolved to English, and a wrong-typed value read as absent.